When the program exits it saves the main window settings, and two things in that file go wrong. First, the "<Project not specified>" and "<Joint not specified>" placeholders are saved as if they were real names, so the next start looks for a project by that name. Second, a program language that the start refused and replaced with English is left in the file, so the warning comes back on every start. Exit should save no name for no project or joint, and should save the language actually in use. A language that only differs in letter case should be left as it is. Project and joint names should be saved in UTF-8, which is how the project's files are named.

Today PutMainWindowSettings writes s.project and s.joint into the Program section exactly as they are. When nothing is selected, those fields hold the "<...>" texts, and they go into the file. The names are also held in Windows-1252, so an umlaut ends up in the file as a single byte that is not valid UTF-8. Reading is being changed on the same terms, and ReadSettingsFile now falls back to "UK" for a code that is bad or not delivered. So writing has to drop any name that starts with '<', pass names through zub::Win1252AsUtf8, and write back each language that the file does not already hold in any letter case. Testing for the leading '<' matches the standsForNone check on the reading side; no real project or joint name can start that way.

For the languages, I write a code only if it is non-empty and, compared case-insensitively with toUpperAscii, differs from what the file holds. This lets a 100000-letter value be replaced by "UK" while a hand-written "uk" stays untouched, and nothing is written when the settings carry no language. The test has to pin down several things. With placeholders for both names, Project and Joint must read back as empty strings, not as missing keys. ProgramLanguage must become "UK" and OutputLanguage must keep "uk". After a second save, "B\xfcrohaus S\xfcd" and "\xc4" followed by "1" must read back as their UTF-8 bytes.